On legacy controllers, the task rate can only be set and read through an internal legacy helper. The public calls that users and the start-up settings code already reach for (ctl_set_rebuild_rate, ctl_get_rebuild_rate, ctl_set_verify_rate, ctl_get_verify_rate) should work on these controllers too. Rebuild and verify share one task rate there, so setting either one should be visible through both getters. The tests should exercise the public calls, not the internal helper.

Today the legacy test drives `legacy().set_task_rate` and `legacy().get_task_rate` directly, with a const rate pointer. The start-up settings code, meanwhile, calls `ctl_set_rebuild_rate` with a rate it now has to pass as a non-const `int32_t`, so the public signature probably takes a plain pointer. These legacy controllers have no separate rebuild and verify rates. They keep a single task rate, stored as a pair of bytes, so I route all four public rate calls to that one value rather than invent two settings the hardware cannot hold. The event tests are moving the same way, to `ctl_get_first_aen` and `ctl_get_next_aen` with named record fields, so this fits the wider switch to the public surface.

The test should pin down several things. Out-of-range rates 0, 6 and -1 return -1 with API code 45 and send no 0x53 command at all. A valid rate of 3 sends exactly two 0x53 requests whose payloads match the expected byte pairs. The cross-wiring needs pinning in both directions: reading the verify rate after setting the rebuild rate gives 3, and setting the verify rate to 5 then reading the rebuild rate gives 5. I add a short comment saying the two rates are one task rate, so the cross-reading in the test does not look like a mistake.